The office tool window's base class makes each subclass pass three separate hooks: "may close now", "quit the office" and "another window came to the front". Both subclasses, the template editor and the contract document, forward these to their own documents in the same way. The close protocol is really the document's, and it is the same for both windows, so it should be stated once. The window should just ask its document for it. The oddly named FormActivate step should also get a name that says what it does.

Right now OfficeToolWindow declares pure virtuals canClose, closeOffice and otherWindowActivated. TemplateEditorWindow and ContractDocumentWindow each fill them with one-line forwards to CanClose, FormCloseQuery and OtherWindowActivated on their document. The base calls them from reject, from done (which runs on every way out and stops the placement timer first) and from the OfficeFrontKeeper callback. The pattern is duplicated and the names are scattered. Since ContractDocument and TemplateEditor are becoming DocumentSession subclasses with canClose, close and bringOfficeBack, I'll replace the three hooks with a single pure virtual session() returning DocumentSession&. The base then calls session().canClose() in reject, session().close() in done, and session().bringOfficeBack() from the front keeper. prepareDocument and placementTimeout stay virtual because they differ between the two windows: the contract window maps Preparation::Failed to false, and its placement timer may close the window. FormActivate becomes prepareOnceShown, and it is still queued from showEvent.

The old closeOffice comment said it runs again when the window is destroyed. With the document now a member of the subclass, it is destroyed before the base, so each subclass's destructor has to close its own document, and close() must not mind being called twice. I'll note that in the header. The FrontKeeper lambda calls a virtual through this, which is fine once construction is done. Tests should pin down that canClose followed by close still writes the edited template back to the server, or keeps the other user's copy when they saved meanwhile. They should also check that a repeated close is harmless.